Several test sources have lines that go past the project's column limit, and in one of them the include block is out of order. A formatter run over the tree therefore reports differences in files nobody meant to touch, and that noise makes real changes harder to review. The test files should match what the project's clang-format style produces: long calls, string literals and initializer lists wrapped to fit, and includes sorted. The tests must stay exactly the same in meaning. No assertion, expected string, timeout or test name should change.

In this test file, two spots are wider than the configured column limit, and a third is split differently from the formatter's layout. In BannersFillTheirSlotsAndOpenTheirLinksWithTheCode, the call to servi puts kBannerIni and the first half of a two-part concatenated INI literal on one line. In PercentageNeedsAKnownSizeAndHoldsPastTwoGigabytes, the EXPECT_EQ that checks TestoAvanzamento(427, 1000) against "Aggiornamento del software in corso : 42.7%" doesn't fit. In CompleteInstallerIsOpenedAndTheProgramEndsUnsaved, the startsWith check is split differently from how clang-format would split it. None of this is a bug. It only shows that the file does not match what the formatter produces.

I want clang-format to decide the layout, not me. If I wrap the lines by hand, the next formatter pass may just rewrap them. So each change here is whatever the style file produces. For the banner call, kBannerIni stays on the servi( line and the INI literal moves to its own continuation line, and the two adjacent literals stay separate literals. For the percentage check, the expected string moves to an aligned second line. For the startsWith check, the break comes after EXPECT_TRUE( and the member call stays whole. Adjacent string literals are joined by the compiler, so the INI text served and the expected label text stay byte-for-byte the same. I have to be careful that no space or escaped quote shifts when a literal moves.

The same pass touches the sibling test files. One of them has <algorithm> and <functional> sitting among the Qt headers, and sorting puts them after <QToolButton>. This reorder is harmless only because every header is self-contained. In those files, long lambdas, the db.Query chain, the queue::ListeCoda constructor and the icon initializer lists are rewrapped too. The nested aggregate in the SceltaCoda cases is expanded to one element per line, and its braces have to keep their nesting exactly.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running clang-format over these files afterwards reports no further diff.